The settings and sound-shaping fields still carry their old settings-file spellings, such as ArrMode, EqActive, MIDIOutPort and DefDir. These mix with camelCase names elsewhere and hide what the fields mean. The members should get consistent, descriptive camelCase names without changing behaviour.

Today SoundShaping keeps the chosen arrangement in ArrMode, a 1-based item number or 0 for none, and the EQ switch in EqActive. SelectArrangement and SelectEq write these fields directly. The name ArrMode suggests a mode, but the field holds an item index. Since SettingsValues, PlaybackSettings and FileSettings are being renamed to camelCase in the same pass, I am renaming ArrMode to arrangementItem and EqActive to eqActive in this file so the struct definition, the callers and the tests all agree. If one spelling were left behind, the build would fail. The option of keeping aliases would only stretch out the mismatch.

The logic does not change. An n outside 1..Arrangements().size() still clears the arrangement to 0 with an empty ArrangeEntry, and the same range rule applies to the EQ presets. The struct's comment still refers to ArrMode, and I should probably update that too. The existing tests already cover selecting item 3, clearing with 0, and rejecting the out-of-range 4. They only need the new names.